Every skin control (the buttons, the knobs and the main panel) keeps its own copies of its pictures for the screen's pixel ratio. It reloads them whenever the ratio changes and has to be told to drop them when its pictures are set. That means duplicate pixmaps in memory, the same image files read again by each control, and bookkeeping that is easy to get wrong. I want the skin pictures read once and shared by all the controls. Each control should still show its pressed or normal picture, sharp on whatever screen it is on.

Today SkinButton holds m_pressed, m_normal and the m_ratio they were loaded for. In paintEvent it compares the painter's pixel ratio with m_ratio and, when they differ, reloads both pictures through loadPicture. That function sends SaveListPicture to saveListPicture and any other positive index to skinPicture, and returns an empty pixmap otherwise. setPictures zeroes m_ratio to force a reload. SkinKnob and SkinPanel repeat the same pattern with their own members. Each control's cache is private, so a picture several controls use gets read and stored several times.

I'd rather put the memo in one place: loadForRatio, keyed by the chosen resource path, so the plain and "@2x" files are kept apart. QPixmap copies share their data, so handing out a copy on each paint is cheap. The static hash needs no lock because pixmaps are used only on the GUI thread. With that in place the button can simply ask for the picture that shownPicture() names, on every paint. The per-button members, the ratio reset in setPictures and loadPicture all go away. showPressed only wrapped setDown, so I call setDown directly. The hitButton override only did what QAbstractButton's default already does, so it can go too. The pressedPicture and normalPicture accessors go as well, so I need to check that no caller still uses them.

Index 0 needs care. It marks an invisible hot spot, and loadPicture used to short-circuit it. Now skinPicture will be called with 0, so I have to confirm it returns a null pixmap for that; the null check in paintEvent then skips drawing. saveListPicture probably gets no benefit from the memo, so I should check what it costs per paint. A test should pin down that the drawn picture follows setDown and setPictures, that a change of pixel ratio picks the matching file, and that hit testing still covers the whole rect.